When the payment panel is open and a different comanda becomes current, the panel stays up and keeps the first comanda's total and payment method. This happens when the user moves or when another terminal closes the comanda being paid. The panel should close once its comanda stops being the current one, so nobody confirms a payment against amounts that no longer apply.

Today openPayment only checks the setup and requireComanda, then fills m_paymentPanel from the current row's Total and ForPagamento. Nothing records which comanda those values belong to. Scrolls on m_orders already go to showHeaderValues, but the panel ignores them. If another terminal closes the comanda, it drops out of the list and another one becomes current, while the panel still shows the old amounts. I plan to store currentComandaCode() in a new std::optional<double> m_paymentComanda member when the panel opens. Then, on Dataset::afterScroll, I hide the panel if it is visible and the current code differs from the stored one.

I compare codes, not just "did a scroll happen", because a refresh that lands back on the same comanda should leave the panel open. The optional also handles an empty list, where there is no current code. A test should open payment on one of two comandas, close it from a second database connection, and press Confirma. It should then check that the refusal message mentions "outro terminal", that pnlPgto is hidden, that the window is still visible, and that the other comanda stays open and unpaid.